The 50-stroke burst benchmark reports when the last save started relative to the last stroke, and when the first save started relative to the burst start. It cannot tell whether a commit fired in the middle of the burst because the strokes were spaced too far apart. When the numbers look wrong, we cannot tell a slow debounce apart from a burst that simply left a long quiet gap. The benchmark should also report the longest gap between consecutive strokes, how many commits happened, and the timing of the first few commits relative to the last stroke.

Right now `BM_Seria50Kresek` draws 50 strokes paced at 200 ms slots. After each mouse release it records `ostatnia` from `e.zapisy->zegar` and `ostatniaStart` from `e.zapisyStart->zegar`. At the end it derives a few counters. `zapis_zaczety_po_ostatniej_s` uses only the last entry of `e.zapisyStart->kiedy`, and `pierwszy_zapis_po_starcie_serii_s` uses only the first. Everything between those two is invisible. If a commit starts inside the burst, the counters cannot show it or explain it. The intent is a 1.2 s quiet time, so the likely cause would be one stroke taking long enough, maybe from a slow event loop or slow press/move handling, to open a gap above that threshold.

I want a running maximum of the interval between consecutive stroke releases, measured on the same `zapisyStart` clock the commit timestamps use. That makes the two directly comparable. I compute it right before `ostatniaStart` is overwritten. I skip it while `ostatniaStart` is still 0, so the first stroke does not count the time since the clock started as a gap. This is slightly loose: a release at exactly 0 ms would look like "no previous stroke", but in practice the clock has run by then. I could have stored every stroke timestamp in a vector, but a single max answers the question and keeps the loop cheap.

Alongside that, I report `zatwierdzen` as the size of `e.zapisyStart->kiedy`. I also report up to the first three commit timestamps as offsets from `ostatniaStart`. A negative value means that commit started before the last stroke, which is exactly the in-burst commit I am hunting. I bound the loop with `std::min<size_t>(3, size)` so an empty or short list produces fewer counters rather than an out-of-range read. The counter names are built with `std::to_string`, which needs `<string>` included.

I add a short comment noting that a gap above 1.2 s permits a commit inside the burst, so a reader can interpret the new gap counter. The existing counters keep their meaning. When running it, the thing to check is consistent output: if `zatwierdzen` is 1, the single reported commit offset should match `zapis_zaczety_po_ostatniej_s`.